Under a steady trickle of datagrams, the reporting thread wakes and reports every few entries. That burns CPU and churns the queue. It should batch small streams the way the receiver already does. It also should not be pushed so far below the other threads that it falls behind.

Right now the reporting loop in ListenerThread::run commits the joined entries and releases the queue. Unless stopping_ is set, it goes straight back for the next run. When traffic is a stream rather than a burst, each run holds only a handful of entries, so the thread cycles constantly. The receiving side already handles this. It sleeps kGatherNs when a batch is below kGatherBelow, so a short pause lets more datagrams arrive. I want the same for reporting. After a run shorter than a new threshold of 64 entries, it sleeps kGatherNs before the next take. A full kReportRun of 256 never waits, so bursts drain at full speed. The sleep comes after the stopping_ check, so shutdown is not delayed by it.

Because the reporter now idles on its own, it no longer needs to sit so far below the receiver and GUI threads. I am easing kReportingPriorityDrop from 10 to 5. A test should check two things. Short runs are followed by a pause. Runs of at least the threshold continue immediately.